The tile-host section reader works in wide strings, while the rest of the program around it (URL templates, header lines, user agent, proxy, download options) works in UTF-8. Every value and every refusal message is converted back and forth at each boundary, and callers have to convert the messages again before showing them. I want this reader to produce UTF-8 values and UTF-8 messages, with the same message texts as today. Length limits and shortened values in messages must still count characters, not bytes, so that non-ASCII names and values behave as they do now.

Today `ReadValue` returns the wide string from `CProfileFile::GetString`, with a buffer of `kValueBuffer`. `WasCut` treats a value as cut when its size is at least `kValueBuffer - 1`. `Shown` escapes control characters as `\xNN` and stops at `kMaxShownLength`, adding "...". `Refusal` builds a wide message. Several readers keep converting: `ReadUserAgent` and `ReadProxy` turn the value into UTF-8 to check it, then turn the reason back to wide for the message, and `ReadHeaderKey` does the same round trip. The caller that joins the messages, `ReadHosts`, calls `WideToUtf8` on each one. Failures come back as optionals with a `reason` out-parameter.

`CTileUrlTemplate` now takes `std::string_view` and returns `CStatus`/`CResult`, and `ParseSubdomains` yields `CResult<std::vector<std::string>>`. This reader has to follow. The settings file still only offers a wide interface, so I convert once, inside `ReadValue`, and everything after that is UTF-8. `GetKeys` still hands back wide keys, and `IsValueUtf8` still wants the wide key. In `NameUnknownAndRepeatedKeys` I therefore keep the wide key for that call and convert it for everything else. Keeping the reader wide and converting only at its edges would leave the template and subdomain calls converting on every entry, so I don't do that.

The tricky part is length. A UTF-8 byte count is larger than the character count as soon as a value has non-ASCII text. Comparing `size()` would then refuse a 40-character Chinese server name as too long and flag values as cut too early. The file reader cuts at the buffer size in characters. So I count characters as bytes that are not continuation bytes (top two bits not 10), and use that count in `WasCut` and against `kMaxNameLength`. `Shown` must not stop inside a multi-byte sequence. It checks the limit only on lead bytes, counts each escape by what `snprintf` wrote, and counts ordinary characters once per lead byte. A byte-wise control check (below 0x20, or 0x7F) gives the same answers as the wide check did, because every byte of a multi-byte UTF-8 sequence is 0x80 or higher.

`ReadHost` currently relies on `reason` starting as "it is too long" and falling through to the refusal when neither branch returns. I am moving the choice into a helper that returns a `CStatus` with its own reason for each case: cut, bad template, or bad host. An empty value takes the default host. `ReadHost` then has a single path on failure: push the refusal naming `fallback.Base()`, and set the fallback. This reads much more clearly than the shared out-parameter.

Other pieces follow. `TileHostKey` returns `std::string`. I need a string lower-casing helper in place of `LowerAscii`. `CaFilePath` should use `PathOfUtf8`/`Utf8OfPath` instead of `ToNativePath`, and it returns the value unchanged if `absolute` fails. `ReadTileHostFile` takes a `std::filesystem::path` and passes `WideOfPath(path)` to `ReadSettingsFile`. `ServerName`, `DefaultTileHost(...).Base()` and the `kLanguageNames` host-key field have to give narrow strings now; that needs a look where they are defined. The callers need updating too: `ReadHosts` joins the messages directly, and `UseUrlTemplate` builds its own `--subdomains` refusal.

The tests should compare messages as `std::string` with exactly the current texts. They should also pin down the character counting: a non-ASCII name of at most `kMaxNameLength` characters but more bytes is accepted, and a longer one is refused. A long non-ASCII value in a message is cut after `kMaxShownLength` characters without splitting a character. Escapes still appear as `\xNN`. A `CAFile` path with non-ASCII text survives the UTF-8 path round trip.